Several GUI test files each carry their own copy of a "pump the Qt event loop until a condition holds" helper. The copies differ in timeout, polling step and default. The exit-during-connect test is one of them. I want a single shared helper that every GUI test uses, so that the tests wait the same way and the logic lives in one place.

In the exit test there is a local `WaitUntil` in the anonymous namespace. It starts a QElapsedTimer and returns false once more than `ms` has elapsed. Otherwise it calls `processEvents` with a 50 ms cap, over and over. Other GUI tests have near-copies of it. The connection panel test has a `WaitUntil` with a 10000 ms default. The logging and display tests have a `PumpUntil` that runs 500 iterations with a 10 ms sleep and then checks `done()` one last time. These have drifted apart, so any fix to how we wait would have to be made several times.

The shared GUI test header already holds `GuiContext` in `hylo::test`, so I'm adding `test::PumpUntil` there. It is timer-based, with a 5000 ms default, a plain `processEvents()` call and a 5 ms sleep. In this file I drop the local template and the QElapsedTimer include, and call `test::PumpUntil` with the explicit 15000 ms it used before. The connection panel callers pass 10000 so they keep their old budget. The new loop checks `done()` once more after its last pump, and returns false only if that check fails and time is up. That matches the final check of the old iteration-count helpers, but with a wall-clock bound. The existing assertions, such as seeing the listener accept, should behave as before.